The engine can now file a mail as "ERRMessage9" (delivery unclear) when the connection is lost after the whole message has gone out. Resend-all leaves such mails alone, but the soak run still loops on resend-all until the failed folder is empty. Once only unclear mails are left, it spins through its round limit and reports a failure that isn't one. The soak should resend an unclear mail on its own, and only after the server's count shows it was not delivered. Both runs should report unclear mails, and the kill run should check that no accepted mail is filed as a plain failure.

The soak run takes the jobs through the faulty server and then calls resendAllFailed in a loop, waiting for resendFinished each round. It stops when the failed folder is empty or after 100 rounds. That worked while every failure was worth retrying. Now a mail whose final "." CR LF has left for the server and whose connection then breaks is filed as ERRMessage9, and resendAllFailed skips it. If such a mail is the last thing in the failed folder, every later round changes nothing. The loop burns its rounds, the folder never empties, and the later checks fail even though the engine behaved correctly.

I want the soak to act like a careful user. While any plain failures remain, it keeps calling resendAllFailed. When everything left in the failed folder is DeliveryUnclear, it takes the first one and looks up its subject in the server's acceptedSubjects. If the server took the mail, resending would double it, so I count that case and stop the loop. Otherwise I resend just that mail with dispatcher.resend on FailedFolder, at its 1-based position in the folder. That is the same call the UI's single resend makes after the user confirms the new prompt. I considered forcing unclear mails through resend-all, but that would defeat the very behaviour the engine change adds. Resending one at a time also keeps the server count meaningful between rounds.

Each unclear mail may now cost a round of its own, so 100 rounds may no longer be enough for a large job count. I raise the limit to 100 plus the number of jobs. Both the all-unclear test and the position lookup run over the same snapshot of the folder's entries, taken at the start of the round. The loop only runs while that folder is non-empty, so when all_of holds, find_if has found an entry and dereferencing it is sound. I need std::find_if and std::all_of, so I include <algorithm>. DeliveryUnclear probably comes from the result-text header, which I include as well. I also sort the Dispatcher include in with the others.

In the soak, I count how many times the all-unclear branch ran and print it next to the resend rounds. A new check requires that no mail marked unclear had already been accepted when the soak looked. If that ever fails, the soak has hit a case where a blind resend would have sent the mail twice. The existing checks still cover the result: one mail per job, no job file left, no duplicates.

The kill run needs a different check. Kills land at random moments, so a mail the server accepted may be marked MsgSent, or DeliveryUnclear when the kill fell between the message and its filing. It must never carry an ordinary failure status, because then the user would resend it with no warning. I walk every mail by id from 1 to MailCount. I count the unclear ones, and I count those whose subject the server accepted but whose status is neither MsgSent nor DeliveryUnclear. The unclear count goes into the "mails lost" line, and the second count must be zero.

A soak run with a seed that makes the server drop the connection after the data phase should end with an empty failed folder. It should report a non-zero unclear count and pass every check. A kill run should print its unclear figure and keep the duplicate check at zero.